On high-DPI screens the CPhoneProp window's background skin bitmaps are decoded once at one resolution and look blurry or wrongly scaled. The skin should render sharply for the scale of the screen the window is on, and follow that scale when it changes.

Right now CPhoneProp::Skin decodes its ten QImages once in its constructor, from res::skinImageData with ids 292 to 299, 306 and 319. paintBackground then lays them out using their pixel widths and heights directly. Because the images never know the screen's device pixel ratio, high-DPI screens just get them upscaled. I also need to check whether the pixel sizes used for placement would come out wrong if an image were rendered at a higher scale. I'll make each member a SkinImage built from its id and the owning widget, so Skin's constructor takes the owner and the dialog passes this into skin_. At paint time each piece is fetched with at(ratio), using the canvas's device pixel ratio.

Every position and length then has to come from res::logicalSize rather than the raw width and height, since a 2x image would otherwise double the layout. That covers the caps, the top bar, the band, the body, the bar and the separator. CPropPhone gets the same treatment, so it will share the header. A test should pin down that the logical placement is the same at 1x and 2x, and that the images are re-rendered only when the scale actually changes.